The shell tree and shell list controls draw no icons. Every folder node and file row appears as bare text, so the controls look unlike Explorer and are harder to scan. Both controls should show the system's small icons. Tree nodes should get a closed and an open folder icon, and list rows should show each file's icon. Icon lookup can be slow, so it must not block the UI. The icons should arrive after the first draw, and refills, refreshes or freeing a control must never put a stale icon on a new item. The tree should also follow folders that the shell reports as created, removed or renamed.

Today TShellLinkClient only handles link registration: it registers with the TShellLink and tells the other controls which folder is shown. TShellTree keeps plain TNode structs holding a path and a Filled flag. TShellList derives from TListView, which has no image support. Neither control asks the shell for an icon, so nothing is drawn beside the names. TListView needs a borrowed small image list and a per-item image index. It also needs a virtual hook, ItemImageIndex, that the window consults on every draw of a row.

SHGetFileInfo can hit the disk or the network, and a folder may hold many files, so lookups belong on the shell work pool rather than the paint path. I'll put the shared machinery in TShellLinkClient, because both controls need it. It gets a TShSystemImageList for the small icons, a QueueIcon that posts a TIconWorkItem carrying the path and a kind (0 for closed, 2 for open), and a pure virtual IconArrived that each control implements. The work item's done step runs on the main thread and calls into an IIconViewer. That viewer must not be the control itself: a finished item may still hold it after the control is freed. So I'll add a small reference-counted TIconSink that forwards to the client until it is detached. The client owns one reference, and the work items hold their own.

Cancelling is keyed by owner and group through CancelWorkItems, so the tag I hand over has to be a classlib::TObject. In the tree, TNode becomes a TObject and stores its HTREEITEM, its closed and open image indexes, and an IconAsked flag, so a node is queued only once. In the list, each TListItem gets a TItemTag owned in a map, which gives each row a stable identity for its work. That identity is separate from the row's position, which shifts as rows are inserted and deleted. ItemImageIndex queues the lookup the first time a row is drawn and returns the item's index, which stays -1 until the result arrives.

The edge cases all come down to stale results. A refill or Populate has to drop the work of every item. Cancelling once per item would cost a pass over the queue each time. Instead, DropAllWork and DropNodes cancel by group (the control) in one pass and then clear the tags or nodes, so a late result never finds its tag. Deleting a single row cancels only that row's tag. In the destructors, DetachIcons must come first, so a result that is being delivered right then reaches nothing. After that comes unlinking, then the cancel by group. The tree also gains a TShellChangeNotifier filtered to folder create, delete and rename across all drives. Its handler re-reads the children of a parent node only if that node has already been read, and it keeps nodes that still exist, so their expanded subtrees survive. The destructor has to disable the notifier and clear OnChange before anything else goes away.

Other notifier designs would require one watcher per expanded node. A single recursive watcher is simpler, and the filter keeps the noise low.

The tests should check several things. A small image list is attached to the list window. Asking for a row's image first returns -1, and the icon arrives later. After Populate, no old result lands on the new items. Freeing the list with lookups still queued must be harmless. For the tree, the selected node should end up with both closed and open images, delivered in the background.